A control's attached label extends past the control's corner and over its neighbours. Today the control draws the label as part of its own drawing, so any view added later, such as the next knob or button in a panel, paints over the label's digits. Labels should appear above every view of the window, stay clear of the mouse, and keep from overlapping one another inside a panel. The attached-label test should prove that a later neighbour no longer hides the label.

At present the control draws its label itself through drawAttachedLabel, which calls vgcDrawLabel. The label therefore takes the control's place in the drawing order. The existing test only checks that the label's string is drawn after the kick button's own bitmap. That passes even when a sibling drawn later covers half the label. The fault comes from sibling order, and nothing the control does on its own can fix it.

I don't want to reorder views or raise each control to the front, because that breaks the way the panels are laid out. I'll add a full-size view that takes no mouse input and is kept as the parent's last child. In draw, it walks the parent's views, going down into containers with their childOrigin, and draws each control's attached label. Because the overlay sits on top, hit testing has to pass over it. The editor's followMouse can no longer use frame->getViewAt, so it needs a lookup that skips the overlay. The editor also has to create, remove and release the overlay, and labels inside a panel need to be moved apart so they don't collide.

The test should add a second kick button right after the first, at 160–220, where it covers the label's right half. It should then add the overlay and require every string draw to come after the bitmap of both the control and its neighbour. The test's name and its failure message should change to say this.